Rewriting numerals in place allocates memory for every value it touches, even when the numeral's bytes already are the document's encoding. Large documents can hold very many such values. Replacing them should not cost a heap allocation per value unless the bytes really need re-encoding.

Today TagFinder::encode(const NumeralText&) returns a QByteArray. When markupInBytes is set it wraps the numeral's bytes with fromRawData. Otherwise it encodes through the codec. The caller in LayoutPreservingAdjuster::replace then compares the result against another fromRawData array over the window. It hands the QByteArray to ByteWindow::replace, which appends it to m_pending when there is output. Each value builds QByteArray objects and may allocate. I want the numeral path to return a plain view. When the markup is in bytes, that view is numeral.view() itself. Otherwise the caller supplies a QByteArray buffer that holds the encoded bytes, and the view points into it. So the view stays valid only while both the numeral and the buffer live. A caller-owned buffer is better than a member cache, because encode stays const and there is no shared state.

The view is a QLatin1String built from data and size. That keeps any NUL bytes a wide encoding produces, and nothing relies on it being terminated. The caller compares with a size check and then memcmp instead of QByteArray equality. It also has to wrap the text path's QByteArray in the same view type. ByteWindow::replace takes a pointer and a length so no array is needed. Tests should cover two things. First, a numeral whose bytes match is left unchanged and bytesChanged stays false. Second, a UTF-16 document, which carries NULs, is replaced with the full byte length.